Every time someone exports the display list or the update report, the save dialog opens in a default place, and they have to browse back to the folder they used last time. This happens again after every restart. The next export should start in the folder of the previous one, and that folder should be remembered across sessions.

AppSettings already carries values such as the rollout options and firmwareServerUrl. load reads each one from the store inside a group, and save writes each one back. Nothing covers the export location, so the main window has nowhere to keep it. I am adding an exportFolder string under its own key. load reads it with an empty default. save writes it only when it is non-empty, so a session with no folder recorded writes no key. I am not trimming it the way the server URL is trimmed, because a folder path can legitimately carry spaces. Tessel then copies the value in applySettings and hands it back in currentSettings. The export code probably needs to point the save dialog at that folder and record the folder of the file just written.

The settings test should check that the default is empty and that the value round-trips. It should use a folder name with a comma in it, because that value must come back as the same single string and not be turned into a list. The window test should run an export, close the window, open a new one, and check that the dialog starts in the folder used before.